Several UI test fixtures each repeat the same steps: size the window to 1280×720, register it with Units, show it, and wait for it to be exposed and active. Those steps should live in one shared test-window helper, so fixtures cannot drift apart and new tests get the same setup.

Right now each World fixture resizes the window to 1280×720, calls Units::setWindow, shows it, waits with QTest::qWaitForWindowExposed, calls activateWindow, and waits with qWaitForWindowActive. They differ in how they treat the results. One wraps each wait in QVERIFY. Another stores the results in [[maybe_unused]] locals and ignores them. TestWindow already holds followingLanguage, so I'm adding a static showActive(QWidget&) next to it and including QTest there. It returns a bool rather than asserting. QVERIFY only works inside a test function or a void context. It also has to be used in the caller's own context to stop that test, so each fixture keeps its current policy: one wraps the call in QVERIFY, the other still ignores the result.

One edge case matters. Activation is still attempted even when exposure fails, as the fixture that ignores the results does today, and the helper returns exposed && active. Any other fixtures with the same block probably need the same swap, which still needs a look. A test should check that the window ends up visible at 1280×720 and active after showActive returns true.